The traffic-source layer still keeps its shared values as loose globals. The display status, the readers, the engine QNH, the adding stack, the filter and the callsign collector each stand alone, while other layers already group theirs, such as gFoundation, gParking and gSimLink. The source values should be grouped the same way, in one object owned by the source layer. Code that reaches these values, tests included, then names the layer it depends on. The window, cycle and hook tests should check the same behaviour as before, reaching the values through the grouped form.

The window test reaches the traffic display as a bare global, gTrafficDisplay. The fixture resets it and connects it to the window in the constructor. In the destructor it installs a static NoTrafficWindow and resets it again. The tests store sourceConnected, edition text, reader states and QNH on it, read them back through gf_trafficStatusOf, and check that showMessage reaches the message line and the log and that clearMessage empties the message line. Nothing about that behaviour is wrong. The problem is that the display is a free-standing global, while foundation, parking and the sim link already sit behind per-layer state objects.

The source layer is getting the same treatment. Its members (gTrafficDisplay, gTrafficReader, gQnhReader, gEngineQnh, gAddingStack, gTrafficFilter, gCallsignCollector) move into gSource, declared in traffic/source/source_state.h. I keep the member names unchanged, prefix and all, so every call site only gains a "gSource." qualifier and stays easy to review mechanically. Renaming the members as well would double the churn for no behavioural gain. Something like gSource.gTrafficDisplay reads a little redundantly, but cleaning that up is a separate step.

The same pass touches the engine and cycle layers: gLiveEngine moves under gEngine and gSkipVersionCheck under gCycle. The other test files and the program wiring therefore need the new state headers and the qualified names too. In this test file, the only change is the extra include and qualifying every use of the display, including the argument passed to gf_trafficStatusOf. One thing needs care. The static NoTrafficWindow comment says it outlives every test, and installing it into the display in the destructor must still work now that the display is a member of gSource. It probably does, since gSource is itself a global with static lifetime, but I should check its definition and initialisation order.

No test needs to be new. The existing ones should pass unchanged in meaning. The window must still show the stored values through gf_trafficStatusOf, and messages must still reach both the line and the log. In the cycle tests, a reset must still bring every source value back to its default, such as QNH 1013, sourceConnected 0 and the reader states at notRunning.